The viewer now works out its start window from values sampled across the whole volume, and it reads them in the background. The headless screenshot command does not wait for that reading. Its saved picture can show the slice-based window before the volume's window arrives. The screenshot should show the finished start window.

Today the screenshot function opens the paths, then loops on QThread::msleep(5) and processEvents. It stops once the viewer has no indexingProgress and the host is no longer retrieving, or once longestSeriesWaitMs runs out. The viewer gains sampleInBackground and volumeStartWindow. ViewHost polls collectVolumeValues on a timer and refreshes when the values arrive. That means the window can change after indexing has finished, and a screenshot taken at that moment captures the wrong window.

The fix is to add viewer.samplingValues() to the loop's wait condition, next to the existing ones. I hold the viewer in a const reference so the condition reads clearly. The same timeout still caps the wait, so a slow or stuck sampling cannot hang the command. Running processEvents inside the loop lets the values poll's timer fire and apply the window. When no grey image is shown, sampling_ is probably null, so the loop does not wait for it. The ViewHost test's seriesRead helper now waits on samplingValues in the same way. A screenshot test should check that the saved picture uses the volume-based window.